The norm page is about to open a norm's document and its official source. The document id and the source address it uses come from stored records, restored backups or imported packages, and today nothing checks either of them. Reading a document's page texts accepts any id, there is no way to read a document's bytes by id, and a package's "fuente" is kept exactly as written. The page should only read documents named by a proper content id, and a norm's source should only ever be a web address.

Today `readPageTexts` passes `documentoId` straight to `almacen.obtener` on the norm-texts collection, whatever string it is. A document's id is meant to be the hash of its PDF, as the header states, and a content id is 64 lower-case hex digits. The ids reach us through saved norms and restored or imported data, though, so a value of any form can arrive. The page also needs the PDF itself. I am adding `readDocumentBytes` next to `readPageTexts`, taking an `AlmacenArchivos` and returning `leerContenido` for the id. Both functions check `esIdContenido` first and return `std::nullopt` when the id fails it. I put the check in these two readers rather than at each call site so the page and any later caller get it automatically. The header needs a forward declaration of `AlmacenArchivos` and a comment stating the rule.

In `mergePackage`, the package's "fuente" goes into `FuenteNorma` unchanged, and the norm page will later open it. I keep it only when `esEnlaceWeb` accepts it, meaning an http or https address with a host, and store it trimmed. Anything else is stored as an empty string. The name and consultation date are kept as before. I filter when merging rather than only when displaying because the stored data then stays clean, and `esEnlaceWeb` is already the rule for addresses shown as links.

Tests should cover these cases:
- `readPageTexts` returns nothing for a non-hex or upper-case id even when a record exists under that key, and still returns texts for a valid id.
- `readDocumentBytes` behaves the same way.
- Merging a package whose "fuente" is not a web address leaves the source address empty while keeping the name and date.
- An http address with surrounding spaces is stored trimmed.